The location type behind page history entries, search hits and saved searches is still named TLocationObject. That leftover prefixed name clashes with how the project names its other types, and it says nothing about what the struct holds. Give it a plain, descriptive name. Its stream form and behaviour must not change.

The struct holds a Url and an IsFrameset flag. CreateFromStream reads the Url as a stream string and then one flag byte, and SaveToStream writes them back in that order. Equality is defaulted. The type is used in SearchHit, in NarrowedEntries, in the saved-search reader, in the search command and in the search pane. Its old "T…Object" name is unclear. Other types are moving the same way, for example TCompilerOptions is becoming OptionsRecord. I'm choosing PageLocation because it says what the struct is: where a page sits, plus whether that page is a frameset.

This is a rename only. I leave the members, the stream layout and the header comment's format description alone. I also don't add an alias for the old name, so any use I miss fails to compile. I need to update the .cpp definitions, the search headers and sources, the command, the pane and the tests. Realigning the comments on SearchHit is cosmetic. The existing tests should pin that nothing changed: the stored-bytes check for {"x.htm", true} and the round-trip equality check.